When MatchString gets a text longer than 32-bit positions allow, it quietly searches only a leading part and reports the result as if that part were the whole text. A text that is too long should instead be refused outright with a clear error, so no partial search passes for a full one.

Right now Search clamps the input to its own local kMaxLength, which is INT32_MAX minus 1024, because positions are 32-bit and a token may look up to 1024 characters past one. MatchString does its own clamp to INT32_MAX. So a longer text gets searched in a prefix, and anchors like "$", or a "no match", describe that prefix, not the real text. I want MatchString to refuse any text over the limit by raising EKEZStringlError "text too long to search" before it searches anything, leaving MatchPos untouched. The limit goes into one public constant on TGrep, kMaxSearchLength, and Search uses that instead of its local one.

In Search I keep the min() against kMaxSearchLength and only change the comment. With the refusal in place the clamp should never bite, but it costs nothing. The header comment that says MatchString never raises has to change. A test can map about 4 GiB of PROT_READ, MAP_NORESERVE address space, which is never read, and check that the error is raised for "x*", "^$" and "abc" and that pos stays -1. If the mapping fails, the test is skipped.